The followed-run check flags a correct playback start as wrong. At a start, the state for the start's moment goes out before the sound begins, because the device needs time to start while the show stands at the locator. The check should accept a state sent up to about 2 s ahead of its moment. It should still reject a state sent after the show has left that moment, so real mistakes keep being caught.

FollowedRun computes SentAt, the time the state's first byte went out minus Run.OffsetMs. It rejects SentAt when it falls below StateTickFrom*50 - 400 or above (StateTickTo+1)*50 + 400. The 400 ms early margin is too tight for a start. The device takes its time to get going, and meanwhile the show waits at the locator, so the state naturally goes out well ahead of where the sound will be. That start is correct, yet the check reports it as wrong.

I'm widening only the early bound, to 2000 ms, and leaving the late bound at +400. A state sent late is still the real error. I'm not making a special case for starts: detecting a start inside FollowedRun would add branching, and one early allowance is simpler. The header comment needs rewording to say that a state may run up to 2 s ahead but never after the show has left its moment. It should also add the note that a late command is excused when it waited for the line. Tests should pin down three cases: a state about 1.5 s early at a start passes, one 2.1 s early fails, and one sent more than 400 ms past its moment fails.